The CLI tests that make the simulator corrupt replies (flipping bits every first or every second reply) should give the same result on every run. Which bits get flipped should be reproducible, so that the exit status, outcome text and counts they check stay stable.

In the case table of CommandsOutputsAndExitStatuses, each case gives simulator options, CLI arguments, an expected exit status, a substring and how often it appears, and probably a substring that must not appear. The two corruption cases pass only "--flip-every" with "1" or "2". I think the simulator chooses the corrupted bit or byte from a random source, and its starting state is not pinned by these cases. If the flip lands somewhere other than where the test expects, the reply could fail in a different way. Then "校验错误" or the two "\"outcome\":\"answered\"" lines would no longer match, and exit status 5 might not hold.

I'll pin the seed by passing "--seed" "1" in both cases. The other option is to loosen the assertions so any failure outcome passes, but that would stop the test from checking that a failed read prints no decoded value ("25.34") and that the write shows no "match". The expected values themselves stay as they are. I still need to check that seed 1 really gives a checksum error for the read case and exactly two answered outcomes for the write case. The cases without flips need no seed.